A piece or stock length close to the largest 32-bit length, or a very large blade width, makes the optimizer overflow. When the patterns are prepared, the blade width is added to every length and width, and the sum can wrap around into a meaningless value. The optimizer then silently works on garbage. Such inputs should be refused up front with a clear message that names the offending label and says which length plus the blade width is too large. A list changed after it was entered should also be refused, and left untouched.

Today GenAllRealXY reads params.blade_width and adds it in place to p_cx and p_cy of every part, and probably of every sheet too. Nothing checks that the sum still fits in an int32_t. AddPart and AddSheet validate sign and format, for example m_cx <= 0 or a negative quantity, but they place no upper bound. A stock length of 2147483000 with a blade of 1000 therefore overflows during preparation, which is undefined behaviour and in practice wraps to a negative length.

I want the comparison done in 64 bits, as int64_t{length} + blade against the int32 maximum. I will put that in a small helper in an anonymous namespace so that all three entry points share it. AddPart checks the piece length. AddSheet checks the stock length, and also the maximum stock length when params.best_dimension is set, since that is the only case where it matters. Both also check that a width of 1000 plus the blade fits. That check really guards the blade width itself, and it reports "the blade width is too large" without naming a label. The length failures produce messages like "\"S\" stock length plus the blade width is too large", so the user can see which row is at fault.

Checking only at entry is not enough, because the blade width or the lists can change after items are added. GenAllRealXY therefore first walks both parts and sheets and validates p_cy and p_cx. It uses the owner field to choose between "piece length" and "stock length" in the message. This pass runs before the loop that adds the blade, so a failure leaves every value unchanged and no list is half-adjusted. I considered doing only this late check. But refusing at AddPart and AddSheet lets the caller point at the bad input right away, so I keep both. A separate concern is that the caller's edge-trim subtraction, twice the trim, can overflow before AddSheet is even reached. That needs its own guard in the job code.

The test should pin the exact boundary. With a blade of 1000, a length of 2147482647 is accepted and 2147483000 is refused. With a blade of 1, the value 2147483647 is refused. The test should also cover the maximum-length message under best_dimension and the bare blade message when the blade is huge. It should add a sheet, raise the blade afterwards, call GenAllRealXY, and check both the named error and that sheets[0].p_cx is still 2147483000.